Robot riders misbehave in two ways. A robot that has finished and then stops making progress keeps riding round in recovery among the riders still racing, when it should simply stop and stand. And a robot recovering at a crawl beside its line rides straight on, away across the infield, instead of turning back towards the line.

When a robot's target falls outside its line, robot_drive builds a full-stop control set inline: no throttle, no clutch, both brakes on, bars straight, foot down. I also want a finished robot that stops advancing to stand the same way, from the ride and recovery code in another file. Repeating the block there risks the two copies drifting apart. So I lift it into robot_stand(bike&), declare it in the internal header next to robot_random, and have robot_drive call it. The behaviour at the end of the line stays the same.

The new caller empties the line (count and target set to 0, recovery cleared) and then stands. Emptying the line probably also sends later tics down robot_drive's end-of-line branch, so both paths use the same helper. For the crawl-steering part, the test places a lone robot on the practice track 45 ft to the side of its target. It should check that the robot turns its bars towards the target and does not ride on.